Opening a URL sometimes reports "The server did not answer" up to a millisecond before the configured open timeout has actually passed. Sending on a socket with a deadline can also give up with ETIMEDOUT slightly early. Neither should ever give up before the full timeout has elapsed.

In CUrlTransfer::Open, the wait loop computes the time left until `deadline` with `duration_cast<milliseconds>`. That cast truncates toward zero, so a remainder of, say, 0.7 ms becomes 0. The `left <= 0` check then fires, and Fail is called with CURLE_OPERATION_TIMEDOUT while the deadline is still in the future. Rounding with `std::chrono::ceil` fixes this. Any positive fraction of a millisecond becomes at least 1, so the loop waits once more. A remainder that is zero or negative still rounds to 0 or below, so the timeout fires only once the deadline has truly passed. I prefer this over comparing `steady_clock::now()` against `deadline` directly, because `left` is probably also the value handed to the wait itself, and it has to be a whole, non-zero number of milliseconds there.

SendWhole has the same truncating pattern before it sets ETIMEDOUT, so I round it up the same way to keep the two deadline loops consistent. I add a short comment in Open explaining why it rounds up. A test should check that an open, and a blocked send, never report a timeout before the configured timeout has fully elapsed measured on steady_clock. It should include a case where less than a millisecond remains, which must lead to one more wait, not a failure.